Several paths of the firmware download page end badly. While the page waits for an STM32 or Freescale gripper to be power-cycled, Cancel is often greyed out, even though nothing has been erased yet, so a user whose gripper never answers is stuck. Giving up mid-wait can leave the serial link held. "Manual reboot" and builds without a Freescale image can reboot a gripper into its bootloader and then have nothing to send it. A second unit in a session is read back against the earlier units' images. Each path should let the user out cleanly, or say plainly that there is no firmware.

Today `initializeBootloader` disables Cancel at the start. For the STM32 bootloader kind it never turns it back on. For the Modbus kinds it enables Cancel only around `rebootForUpdate` and switches it off again once the reboot is confirmed, before the GU/GV wait window and the whole ROM initialisation. Yet the gripper's flash is untouched until `STBL_Init_BL` succeeds and the ACK comes back. The moment that commits the run is the ACK in `initializeStm32Link`, not the reboot. So I want Cancel usable through every wait and disabled right before `transitionInitializeSuccess`. The Freescale path, which waits with no time limit for the user to power the gripper back on, should enable Cancel at that wait too, because Cancel is the only way out.

Making Cancel usable there exposes a second issue. Once `initializeStm32Link` is past the point where the library opens the port, the early returns on `runAbandoned(run)` leave it open. Each of those returns has to call `COM_Close` first. On the page side, `abandonRun` should close `communication` as well, and a helper that closes the library link only when `COM_is_Open()` reports it open lets a pre-start failure tidy up without double-closing.

The failure branch after the init attempts also has its order wrong. It calls `retryLater()` or emits `transitionInitializeFailure()` and only then runs `QCoreApplication::processEvents()`. That hands the retry to the machine while we are still inside this step. With a ROM that keeps quiet, the machine can stay inside one event for as long as the silence lasts. I'll log the result first, process pending events, check whether the run was abandoned meanwhile, and only then ask for the retry or the failure.

Two paths reboot a gripper with nothing to send it. With "manualReboot" the STM32 families skip the version page, so neither "downloadBootloader" nor "downloadFirmware" is set. In that case I'll call `chooseCarriedImageFor(device)`, which picks the image made for this product. If it finds none, the run ends before anything is sent, and a dialog says that the upgrader carries no firmware for that gripper. For GS grippers, `enterFreescaleBootloader` needs the same guard on `freescaleImagePath()` before `beginFreescaleRun`, so the gripper keeps running its own firmware. One ending routine can mark the page complete, abandon the run, close the library link, show the dialog and close the wizard, the same way failed runs end now. I considered checking for an image later, at flash time, but by then the gripper already sits in its bootloader, which is exactly the outcome to avoid. Separately, `writtenImages` has to be cleared at the start of each unit, so readback compares only against what was written to that unit.

Cancel now stays live longer, so it must still be impossible to close the window once erasing starts. A `flashing` flag, reset in `abandonRun`, drives an event filter on the wizard. It swallows Escape and Close while flashing is under way and tells the user to wait. Without it, QDialog still rejects on those even with Cancel disabled.

For tests, the fault harness's "retry" outcome can reduce to the page asking for a power cycle again, without counting frames or bytes. The erase-failure case should check that exactly one NACK occurs and that no write or Go command follows. I'd also want coverage for: cancelling during STM32 initialisation and finding the library port closed; a manual reboot with no matching image, which should show the dialog and send the gripper nothing; and a second unit verifying cleanly after a first.